Today a conversion always flips the format: a BMP becomes a PBM and a PBM becomes a BMP. Some outputs cannot be reached at all. A colour BMP cannot become a 1-bit black-and-white BMP through one of the methods, and a plain PBM cannot be rewritten as a raw one. I want the caller to be able to name the output format, so that any input can become any output. Leaving it unnamed should keep today's behaviour. The options (raw, bpp, method, invert) should apply to the format they concern, not to a direction. On the command line, `--to pbm|bmp` should be accepted.

The public header ties everything to qpbm_direction. Its field comments say that raw applies to "BMP to PBM", bmp_bits to "PBM to BMP", and method and invert to "BMP to PBM". qpbm_convert_ex documents that "an option of the other direction is ignored". The output format is never chosen. It is simply the other format from the input. So a BMP-to-BMP or PBM-to-PBM conversion cannot be expressed, even though the pipeline already has the pieces: readers, a decision stage and writers. Those pieces are format-specific, not direction-specific.

I could add new direction values for the same-format cases. But there are four combinations, and the direction can also be detected from the input's first bytes. Detection plus an explicit output would multiply the enum. A separate output format is cleaner. The direction keeps naming the input. A new qpbm_format field selects the output, with AUTO meaning "the other one", so existing callers see no change.

The new field has to go at the end of qpbm_options. The struct's `size` lets older callers pass a shorter struct, and fields past their size take defaults. Putting `to` after `permissions` keeps that contract. AUTO must be 0 so a zero-filled default means today's behaviour. The library side then resolves the writer from the options when `to` is set, otherwise from what the reader's kind becomes, and fails with unknown_format if no writer exists.

The option semantics need rewording per format. raw concerns a PBM output, bmp_bits a BMP output, and method, threshold and window a BMP input. A PBM input is already black and white, so a method there has nothing to do. invert applies everywhere: after the method for a BMP, or directly to a PBM's pixels. That is why, on the CLI side, --invert no longer marks any format option. The qpbm_convert_ex comment should say that an option of another format is ignored (raw for a BMP output, a method for a PBM input). Out-of-range values still give QPBM_EINVALID_ARGUMENT before any file is touched. The top-of-file summary also needs the "any input to any output" note.

In the tool, the direction-keyed markers become format-keyed ones: bmp_input_option, pbm_output_option and bmp_output_option. A `to_from` string records what named the output, such as "--to bmp", so messages can quote it. check_conversion_options keeps rejecting a method option when the input is known to be PBM. Otherwise it computes the output format from the direction and options when the direction is known, or uses `to` alone when it is not, and rejects raw or bpp that contradict it. For detected inputs these options are only ignored where they do not apply. I'll also add format_of_name for ".pbm"/".bmp" in any case, probably so the output's extension can pick the format. That code still needs a look to see how it interacts with an explicit --to.

Tests should pin down several things. AUTO reproduces the old outputs. BMP to BMP with a method and bmp_bits 1 yields a 1-bit black-and-white picture. A plain PBM with raw set and `to` as PBM gives P4. invert on a PBM input swaps pixels. An older-sized options struct without `to` still converts the other way. On the CLI, `--to` rejects any value other than pbm or bmp, and pairs like `--raw` with `--to bmp`, or `--method` on a pbm2bmp run, are errors.